The profile list still shows its texts only in Czech, even though the rest of the application is being opened up for translation. This covers the grid's column headers (Název, Rytmus, BMP, Tempo), the grid's tooltip, the popup menu items Použít, Přejmenovat and Odstranit, and the "Zadej nový název:" prompt shown when renaming. Once a language is chosen, these texts should go through Qt's translation mechanism like every other user-visible string. Otherwise a translated build shows a mix of languages. Czech stays the source language, and nothing should change for Czech users.

Right now TProfileGrid builds its horizontal header labels from QStringLiteral values, and its tooltip is a literal too. ProfileList's constructor fills FPopup with three actions whose captions are literals. Pop_RenameClick passes a literal prompt to FHost.InputBox. None of these strings go through tr(), so lupdate never extracts them and a loaded translator has nothing to swap. The main form, the configuration dialog and the status texts are being converted in the same effort, and this file is the gap that would leave Czech visible in a translated UI.

The fix is to wrap each user-visible literal in tr(). TProfileGrid derives from QTableWidget, so its tr() gives the TProfileGrid context. I also need ProfileList's tr() to work, which probably means it has Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS. I still need to check its declaration. The header entry " " stays a literal because there is nothing to translate. "Tiktakon" is the product name and stays a literal as the InputBox caption. Object names such as Pop_Select and Grid, and the style sheet and font family, are identifiers rather than text, so they keep QStringLiteral.

Timing matters here. The main form replaces StartCaption and StopCaption constants with functions, because file-scope constants would be evaluated before the translator is installed. In this file every string is built inside a constructor or a slot, so calling tr() inline is enough. That only holds as long as these objects are created after the language is chosen. The grid and popup don't retranslate on a language change at runtime; they would have to be rebuilt. Whether that's acceptable depends on how the language is chosen, probably at startup. The "BMP" header is kept as is, matching the tempo tooltip elsewhere.

Whatever test gets written should confirm that, with no translator loaded, the header labels, tooltip, menu captions and rename prompt are exactly the same Czech strings as before. With a test translator installed, the translated texts should appear. The object names must not change, since the menu wiring and any lookups rely on them.